The GTK browser view currently sits inside the forms code, in forms/gtk. It should move into its own webview component so it can be used and maintained apart from the forms library. The forms widgets that host a web page must keep working after the move.

Right now WebViewWidget builds its browser with std::make_unique<BrowserView>, keeps it in a std::unique_ptr<BrowserView>, and overrides ControlWidget::Browser() to return a BrowserView*. The unqualified name works because the header comes from forms/gtk and the class probably lives in qinvara::forms. Once the class moves to webview/gtk/BrowserView.h under a webview namespace, that name no longer resolves here. I want every use spelled webview::BrowserView. I don't want a using-declaration in the forms namespace, because that would hide the fact that the type belongs to a separate component.

The override of Browser() must return the base declaration's pointer type or a pointer to a class derived from it. So ControlWidget's virtual also has to return webview::BrowserView*, and its include has to switch to the new header. The constructor arguments stay the same: the silent flag and the key callback that checks context->listener. Other places that call Browser() or include the old header still need a look, along with the build files for the new component. The test is that the forms target compiles and a web view control still creates its browser and forwards key presses.